The estimator keeps the farm time of the latest prediction in two places: a field on the run and inside each prediction in the record. These two copies can drift apart, and the price could then be worked out from a value that the saved record does not show. The farm time should live only in the record, and the quoted cost should always match the last recorded prediction.

Right now `TakePrediction` writes the scaled time into `run.farm_time_text`, builds the estimate line from it, and pushes a copy into `run.record.predictions`. Later, `PriceTheProject` reads the field again to call `FarmCost`. Nothing ties the field to the record except that both are written in the same function. So the field is duplicate state that has to be kept in step by hand. I'll make `farm_time_text` a local in `TakePrediction` and drop the member from `Estimation`. Pricing will then read `run.record.predictions.back().farm_time_text`, which is the value that actually gets recorded and logged.

Calling `back()` on an empty vector is undefined, so I need to confirm that the early return in `PriceTheProject`, the one that sets the outcome to "not priced", covers the case where no prediction was ever taken. If it doesn't, that guard has to check for an empty `predictions` list. Any other readers of `run.farm_time_text` will stop compiling once the member is gone, and each one should switch to the record in the same way. A test should take several predictions in a row and check that the cost comes from the last one's farm time. It should also check that pricing with no predictions ends as "not priced" and does not crash.